The envelope window and the archive window disagree about colour settings. A title or subtitle colour value that is not a clean whole number, such as "12abc", shows as black on envelopes. The archive window takes the leading number from the same value and shows a real colour. Both windows should show the same colour for the same stored value, following the archive's reading. The envelope load report should still flag title and subtitle values that are not proper whole numbers.

Today `colourFromSetting` trims the value and returns black for an empty value. It returns `VbColor::toColor` of the number when `toInt` succeeds. Otherwise it returns nothing. `load` then falls back to black and records a failure in `titleColourOk` or `subtitleColourOk`. That strict reading is the cause of the mismatch: the archive side reads a leading whole number and ignores what follows, so a value like "12abc" gives a red of 12 there but black on the envelope.

I don't want a second, near-identical parser here that could drift again. Instead `colourFromSetting` should always return a `QColor` by passing the trimmed value through the archive's colour parsing (`ArchiveColours::parse`) and then `VbColor::toColor`. Going by its description, that parsing reads the leading whole number and treats empty or non-numeric text as black. The report is a separate question, so I'll split it out into `isColourNumber`. It says whether the trimmed value is empty or a whole number `toInt` accepts. `load` reads each key once and feeds the same string to both calls.

Edge cases to settle in the test table:
- Empty is black and counts as a number.
- Surrounding blanks are trimmed before either check.
- "rosso" is black and not a number.
- "99999999999" is outside 32 bits, so it is not a number; the archive reading should make it black.
- "12abc" is not a number but gives the colour (12, 0, 0).

The test should compare both results for every row, replacing the old `readable`/optional checks. The header comment and signature change with this, and any other caller of the optional-returning form still needs a look. The archive window's reading also needs checking to confirm it gives black for the out-of-range case.